The "no drive / no unit" marker appears as a bare 255 in several places: the legacy unit report structs, port membership, and the checks that print "N/A" or return "no unit". The meaning is scattered and easy to get wrong. It should be one named value that every place shares.

This header's legacy report structs, LegacyMember, LegacySubunit and LegacyUnitReport, default their port field to 255. LegacyMember's comment says 255 means "no drive". The printing side turns 255 into "N/A", and elsewhere Port::Membership and the decoding checks in Port compare unit and enclosure against 255. The sentinel is one concept spelled as a literal in many files. I'll use the shared zt::kNoId from mgmt/object_id.h and include that header here. I won't add a local constant, because the port code needs the same value and a second copy could drift. The comments become shorter since the name carries the meaning.

The value probably stays 255, so behaviour shouldn't change. The defaults, the legacyPort check, the Membership default and the readDrivePort doc comment all have to move together. If one of them keeps the raw literal, a default-constructed member could print as a port number instead of "N/A". A test should build default legacy structs and check that they render "N/A" for the port.